The adjustment window's tests give focus to boxes by calling setFocus() directly. The focus layer now treats only the user's own moves (a click, Tab, a press on a tab) as leaving a control, so those calls no longer set up or trigger the checks the tests rely on. The tests should reach each box and leave it the way a user would. The window-activation test should expect that a typed limit stays unchecked while another window is active and focus returns to the box, and that the user's next move checks and stores it.

Several tests in TestFrmAdjTxp start by putting the focus into a KitText with box->setFocus(), then set or type text. Others leave a box with setFocus() on something else, such as window_->TabStrip1->setFocus() in limit_left_out_of_its_band_is_refused. Those calls used to behave like the user moving between controls. The focus layer now tells the user's moves apart from Qt's own focus changes, and only the user's moves run the leave and got handlers. So a programmatic setFocus() probably no longer counts as entering a box, and a setFocus() elsewhere no longer runs the box's check. The tests would then pass or fail for the wrong reasons.

To enter a box I want what a user does. That is QTest::mouseClick on KitDriver::InputOf(box) with the left button. The other changed tests already use this pattern, through a clickInto helper in the focus tests. For the list, Combo_Beep_C, a click on the combo would probably drop its list, and that test is about typed keys being dropped. So there I use KitFocus::Give, which I take to be the sanctioned way to hand focus to a control without pretending to be Qt. I also use it where the window itself must take the focus: the old window_->setFocus() becomes KitFocus::Give(window_), and hasFocus() is still asserted.

To leave a box without checking anything itself, I need a user press that still lands on a neutral control. KitDriver::ClickTab on TabStrip1 at its selectedIndex() does that. The press goes to the tab of the page already shown, so the page does not change. The refusal message is then the only effect, and the test still expects exactly one shown message. close_unloads_and_reopening_shows_the_table_on_page_4 already leaves by showPage, whose tab takes the focus, so only its entry needs the click.

window_focus_repaints_and_activation_does_not changes meaning. It used to expect that another window taking the activation checked the typed "150" and showed it as " 150" on return. Loading OtherChild and then reactivating the window is Qt's doing, not a move of the user's, so the box should keep "150" exactly as typed. The recorder should have shown nothing while the other window was active, so I assert its count is 0 instead of silently draining it. After reactivation the focus must be back inside the box, which I check with box->isAncestorOf(QApplication::focusWidget()). Only then does a Tab key press, the user's next move, check the limit, and the text reads " 150". I drain the recorder after that so the second half of the test starts clean.

The edge cases I want pinned are these. First, an empty box still stores 0 silently after a real click-in. Second, the four-character limit on Text_Freq_L still holds once the box was entered by a click. Third, typing a limit and pressing Command_Write at once still sends the checked value. Fourth, the out-of-band refusal still fires once, with LangChinese set only around the leaving press. The assertions in these tests stay as they are; only the way focus arrives and leaves changes.

Beyond this file, the focus tests and the refused-box and moves-while-unchecked tests move the same way: programmatic focus is replaced by clicks, and menu-opened windows leave a box unchecked until the user clicks. I should still look for any remaining setFocus() calls in the test helpers, such as showPage, that would quietly bypass the new distinction.